The withholding-tax reports break on the PostgreSQL backend. Three queries depend on SQLite's loose typing and built-ins. The general lists join subjects to records by comparing a numeric subject ID with a text user column. The "in scadenza" list takes the month of the due date with strftime. The subject search relies on LIKE ignoring case. Each of these either errors out or behaves differently on PostgreSQL. The reports should return the same rows on both engines: the same join results, the same month filter, and a subject search that ignores case, so the application runs against a server database.

Today the command table holds literal WHERE fragments written for SQLite. RitenuteS filters with CAST(strftime('%m', Ritenute.scadenza) AS INTEGER) >= ?. RicercaS uses Ritenute.denominazione LIKE ?. kGeneralTables joins on Soggetti.ID = Ritenute.utente. queryOf hands c.where straight into the KeyedQuery for both the General and Elenco layouts. SQLite coerces the integer ID against the text utente, has strftime, and its LIKE ignores ASCII case. PostgreSQL has none of these behaviours. It rejects the integer = text comparison, has no strftime, and its LIKE is case-sensitive.

The join is the easy part. Casting the ID to text, CAST(Soggetti.ID AS TEXT) = Ritenute.utente, is portable. It keeps the comparison on the column that actually stores the user as text, so the same string works on both engines and needs no dialect hook. The month and the case-insensitive match really do differ per engine, so they should come from the store::dialect module that the schema code now uses for column types. I'll put placeholders, {month} and {like}, into the static command table. A small whereOf(const Command&) will replace them with dialect::monthOf("Ritenute.scadenza") and dialect::likeIgnoringCase("Ritenute.denominazione"). The alternative is to build the whole command table at runtime per engine. But the table is a function-local static list, and placeholders keep the command definitions readable in one place. The commands without placeholders pass through unchanged, because replace is a no-op on them.

Edge cases matter here. The comment on RitenuteS promises that a record without a due date is never selected. So whatever monthOf emits has to yield NULL for a NULL scadenza on both engines, so that the >= comparison stays unknown. On PostgreSQL scadenza is presumably now a real date type, so extracting the month must work on a date. On SQLite it must still work on ISO text. likeIgnoringCase has to keep the trailing "LIKE ?" pattern shape, leaving a single parameter, because the bound values for RicercaS don't change. I need to check that the dialect emits exactly one placeholder there. Both layouts that take a where must go through whereOf, the General one included, even though its current conditions probably carry no placeholders. Missing that path would be easy.

Beyond this file, dialect needs monthOf and likeIgnoringCase. Other joins on utente, like the one in the store test userTextMatchesNumericId, need the same cast. The test database helper has to be able to run against a PostgreSQL server, selected through VELARCO_TEST_ENGINE.

Tests should run the report queries on both engines. The general list should still match a user whose ID is stored as text in utente. RitenuteS should include months at or above the entered month and exclude records with no due date. RicercaS should find "bianchi" when given "BIANCHI%", and the other way round.